The observation banner at the top of each listing can only be built by reopening the product file and asking the table library for twelve keywords one at a time. The driver now loads the product and its header cards once, so the banner should be composable from those loaded cards, and testable on a hand-built header without any file. The output must not change. Each keyword must be read exactly as the library reads it. The existing entry point, which takes only a path, must keep working for current callers.

Today `qr_header` opens the product on its own unit, `kBannerUnit`, and checks that it is a FITS file. It then fills `BannerKeys` through `text_key` and `number_key`. These call `t_rkey_c` into an 80-byte buffer and `t_rkey_d` into a double that starts at -1.0. Both helpers talk to the unit implicitly, so the banner cannot be produced from anything except an open unit. `compose` itself is already a pure function of the path, the program name and version, and the keys. Only the reading step ties it to the library's unit state.

I want keyword reading to work on a `CardStore`, and I want a public entry that takes a store plus the three strings and returns the composed banner. `qr_header` stays the path-based wrapper. It keeps opening the file, returning early for non-FITS input, and closing the unit. Between those steps it fetches the raw primary header bytes with `tget_primary` and wraps them in a `CardStore` with an empty second part. If the pointer is null or the byte count is not positive, it uses an empty view, so every keyword reads as absent. The banner then has empty strings and -1.0 numbers, the same as a header lacking all twelve cards.

The reading rules are the part to get exactly right, because the banner must stay byte-identical. I follow what the library's keyword reads do. The card is the first whose name begins with the keyword, so "DATE" can land on a "DATE-OBS" card that precedes "DATE", just as before. It must be a primary card: `primary_card` rejects a hit whose index is at or past `primary_size()`, so a keyword present only in an extension does not leak in. Strings come from `card_string_value` and are cut to 79 characters, matching what the old 80-byte buffer could hold. Numbers come from the text after "=" through `strtod`. A missing card or a card without "=" gives -1.0, and a non-numeric value gives whatever `strtod` yields, which is probably 0. I still need to confirm that `t_rkey_d` parses the same way.

I could instead keep calling `t_rkey_c` and `t_rkey_d` and simply make the driver keep a unit open. That leaves the banner impossible to test without a real file. It also clashes with the driver's new shape, where the product and its cards are loaded once and handed around, as the image writer now does with `product.cards()`. Reading from the store is the smaller dependency.

Other pieces need updating too. The header file needs the declaration of the new store-based function, with the includes it depends on. The driver should probably call it with the loaded product's cards, which avoids opening the file a second time; whether it does still needs a look. `kKeywordText` becomes a character count rather than a buffer size, and its comment should say so. The file comment should describe the new reading rules instead of the unit isolation.

Tests should build small `CardStore`s and pin several cases:
- a full header produces the same banner text as the unit-based path on the same file;
- a prefix match takes the first matching card;
- a keyword only in the extension part reads as absent;
- a string longer than 79 characters is truncated;
- a numeric card without "=" gives -1.0, and a quoted-less string card gives an empty string;
- an empty primary header yields the all-absent banner without crashing.

A non-FITS path through `qr_header` should still return its early banner.